On sites whose Names (or similar) tables have a plain integer key instead of an identity column, applying a central insert such as NamesA gets Null back from SCOPE_IDENTITY(). Today that is silently treated as "no id": the new local row is then never tied to its central id. The new row's id should be found reliably on such sites too, and when it cannot be found the operation should fail loudly, never quietly use 0.

Right now InsertReturningId appends "Select SCOPE_IDENTITY()" to the insert and reads the first value back. If there is no row, or the value is Null, it returns 0. ApplyNamesA then hits its `newId < 1` check and returns early. On SQL Server, a table whose id is not an identity column always reports Null, so on those sites the resident is inserted locally and the follow-up work that uses the new id never happens. Nothing reports the failure.

My fix keeps SCOPE_IDENTITY() as the first choice, since it is tied to this command and a concurrent writer cannot change it. Only when it comes back Null do I fall back to GetTopID on the table. That treats the largest id as the new row, which is what such sites already assume elsewhere. I read the value inside its own block so the rowset is closed before the second query runs on the same connection. If GetTopID also gives 0 (no rows, or the table is missing), I throw db::DbError with kErrTypeMismatch and an "Invalid use of Null" message, in the same spirit as the VB-style errors, rather than returning 0.

The function needs the table name, so its signature gains a `table` parameter. Every caller has to pass it. ApplyNamesA passes "Names", and the AdditionalPhotos path probably needs the same update. The header comment should describe the fallback and the error.

A test can wrap the local connection so that it rewrites SCOPE_IDENTITY() to Null. It should check three things: a plain-key table gives back the inserted id, a missing table throws DbError, and NamesA and AdditionalPhotos still receive their new ids on such a site.